Pick on Screen can only run as a normal window over a live read of the screen. On systems like Wayland that breaks down. Users need a stored setting that makes the picker run over a frozen picture of the desktop instead. The setting should count as off when it is missing or unreadable.

This file holds the picker's stored settings. It has key names for window size, grid lines and pick lines, plus ReadPickerValues and WritePickerValues, which open the program key under Kxglobals::ProgramKey. Nothing reads a frozen-mode setting yet. The opener is moving to a non-modal TScreenPick that can start in a Frozen mode, chosen by the command-line flag or a stored setting, so I need a reader for that setting. I'll add a "PickerFrozen" name next to the others and a ReadPickerFrozen that opens the key read-only, reads an integer, and closes the key. It returns true only when the read succeeded and the value is non-zero, so a missing key or a bad value counts as off.

I'm keeping it as its own function and not folding it into TPickerValues. That way WritePickerValues never writes it back, and it stays a setting the user turns on, not something the picker persists. The header needs a declaration and a comment. The opener test should write PickerFrozen=1 and then check that the click leaves the overlays up without a modal run. It should also check that Return picks the colour.